The today page needs two kinds of dialog from the shared message-box module: a reminder titled "提醒", and a yes/no confirmation. Today the module offers only plain messages and notices. Tests must be able to answer these questions without a real modal box blocking the run.

The module keeps a function-local static MessageHandler behind CurrentHandler(). ShowMessage and ShowNotice send text to that handler when one is set, and otherwise open a QMessageBox. The new today page shows reminders and asks the operator questions. Calling QMessageBox::question directly would block the test suite and would take the choice out of the test's hands. So I want a matching seam for questions: a QuestionHandler that returns bool, stored the same way as the message handler. SetQuestionHandler swaps it in with std::exchange and returns the old one, as the message setter does.

ShowReminder reuses the existing message handler. Tests that already capture messages then see reminders too, and only the fallback box differs, titled "提醒" with OK. AskYesNo with no handler defaults to No, so a stray Enter never confirms. The handler receives only the text, not the title, so tests cannot tell questions apart by title. Tests should check that the handler's answer is returned, and that clearing the handler brings the box back.